In Describe, the clip branch puts its condition and the snprintf call that formats width and height on one very long line. Split it across two lines so it reads well and stays within a sensible width, with output unchanged.

Describe loops over its arguments. For each one it appends the type character to text and then fills a 64-byte value buffer with a type-specific suffix. For a clip, the suffix is ":%dx%d" built from the width and height in the clip's GetVideoInfo. That condition and call sit together on one line that runs much longer than the int, bool and float lines below it. The problem is readability and line length only. Nothing is wrong in what it does.

I put the call on its own line under the if and add no braces. The statement stays a single statement, so control flow is unchanged. I could also shorten the line by caching the VideoInfo in a local, but that changes code rather than layout, and a pure reformat is easier to review. The other branches fit comfortably, so I leave them as they are. Existing tests of Describe's output should pass unchanged, and none need to be added.